The window's live region, the hidden one-pixel notification widget that a screen reader speaks passing notices from, always sits at the window's top-left pixel. That is fine for left-to-right windows. In a right-to-left window, a screen magnifier that follows it jumps to the wrong corner. It should sit in the window's top corner on the reading side. It should move to the other corner when the window's direction changes and stay in that corner when the window is resized.

Today the live region sets its geometry once in the constructor, at 0,0 with size 1×1, relative to the window it is created in. Nothing moves it afterwards. A magnifier that tracks notifications therefore always looks at the left edge, even when the whole window is mirrored. To fix this I compute the rectangle through QStyle::visualRect with the region's own layout direction, the window's rect, and the 1×1 rect at the origin. In right-to-left this gives the rightmost column, for example x=299 in a 300-wide window.

The position depends on two things that change later, so I put this computation in a small place() helper and call it at three points. The first is construction. The second is when the parent window resizes, which I catch by installing an event filter on the window and checking that the watched object is parentWidget(). The third is on LayoutDirectionChange in changeEvent. That event reaches the region because it inherits its direction from the window unless something sets it explicitly. An event filter on the window is lighter than a layout and keeps the widget free of any layout. The test should cover left-to-right, switching to right-to-left, resizing while right-to-left, and switching back, and check the exact rect each time.